The watch list has no way to be shut down for good. Once it is stopping, its monitor should stay held, so that the end of any search hold still in flight does not set the monitor running again. The test should pin this down.

Today WatchList::Hold counts holds in m_holds. The first hold sets the monitor held, and the last one to end releases it. Nesting works, and the existing test checks that an inner hold's end releases nothing. What is missing is a final stop. A search hold that ends while the list is shutting down brings the count back to zero and frees the monitor again. I am adding a stop() method that sets m_stopped and takes one hold of its own, and it never gives that hold back. That keeps the release path in Hold as it is, because the count just never falls to zero. A second call to stop() returns early, so it does not stack extra holds.

The test pins down the case that matters: a hold is open, stop() is called inside it, and after that hold ends the monitor is still held. I fold this into the existing WatchList test and rename it to say that a stop is for good. The deletion-date checks stay unchanged.